Looking up a file by name in the in-memory file driver walks the whole file list. Every open, find and delete therefore gets slower as files pile up, and loading many files becomes quadratic. Name lookup should take constant time on average, without changing which names match.

Today FindNode walks m_files from the head and compares each stored name with strcmp. It treats a null or empty wanted name as matching an empty stored name. Opening a file for writing looks the name up before creating it, so creating N files costs on the order of N squared comparisons. Names are unique because a write open reuses the file it finds. That means a hash map from name to list node can sit beside the list: the list keeps creation order, and the map answers lookups. I want a transparent hasher with std::equal_to<> so the map can be searched with a string_view of the const char* and no temporary string gets built. A null name maps to the empty view, which keeps null and "" as one file.

The map has to stay in step with the list everywhere. Delete erases the map entry, then removes the node. Clear empties both. Open inserts into the map after the list insert succeeds. If the map insert throws bad_alloc, the node is removed again so neither structure holds a half-added file. Tests should cover several things: names stay findable across create, delete, recreate and Clear; matching stays exact and case-sensitive; null and empty names are one file; and handles opened on a file that was deleted and recreated still point at the old file.